The model-serialization benchmark gives one number per run, and runs go in a fixed order. Its summary (each kind's write and read speed, JSON write against the model's own ToJSON plus compact text, and the zipped reads against inflate + parse and inflate + parse + FromJSON) therefore rests on single samples. Drift, warm-up or a noisy moment can tilt a ratio with no sign of it. I want each figure to be a typical value over several runs taken in mixed order, shown with its slowest and fastest. Lazy setup of the model and files must not land inside any measurement.

Today every benchmark here (ModelToJSONText, KVRWrite and KVRRead over kinds 0 to 3, InflateParse and InflateParseFromJSON over kinds 2 and 3) runs once, in declaration order. The local TRunRates reporter subclasses TRateReporter and keeps one bytes_per_second value per full run name. It takes the median aggregate when there is one, or else a lone iteration run with repetitions <= 1. The summary in main then divides those single values. "JSON write takes %.2fx the time..." is text over json. The zipped reads give inflateParse over read and full over read, each guarded by both rates being above zero.

The trouble is that one sample per run cannot separate a real difference from noise. Fixed order means anything that drifts over the session, such as heat, frequency or the allocator's state, always falls on the same benchmark. The first KVRWrite or ModelToJSONText also probably pays for lazily building BigModel() and the kind files through File(k), since nothing builds them beforehand. So I want three things: repeated runs, shuffled order, and every reported figure as a median with its range.

The other benchmark programs are moving from BenchSupport.h to BenchSpread.h for the same reason, so I use that shared support rather than growing TRunRates. I add Repetitions(kRepetitions) with 5 to every registration. TSpreadReporter("bytes_per_second") collects every repetition's rate per run name. TInterleavedArgs(argc, argv) rewrites the command line so the repetitions run interleaved; I pass args.Count() and args.Values() to RunBenchmarks in place of argc and argv. Each kind's line gets SpreadOf over rates.Runs("KVRWrite/k") and rates.Runs("KVRRead/k") and prints Median with Min..Max in brackets, scaled to MB/s. The three ratio lines become PrintRateRatio calls naming our run, the reference run, a label, a 1/mb scale and "MB/s". That keeps the wording and the range arithmetic in one shared place instead of three hand-written printf blocks. I keep a separate median-only map out of this file, because it would bring back single values. I also drop the old "takes Nx the time" phrasing in favour of whatever the shared helper prints. Which way that helper divides, and how it shows the range, I still need to confirm in BenchSpread.h before I trust the labels.

Before any timing, main calls BigModel() and File(k) for k 0 through 3. That way no repetition, whichever comes first after shuffling, pays for construction. The top comment of main and its header printf also need to say that rates are medians of kRepetitions interleaved repetitions with the slowest and fastest in brackets.

Edge cases: a user may filter benchmarks, leaving some names with no runs. The old code guarded with > 0. I need to check that SpreadOf on an empty set and PrintRateRatio with a missing side print nothing or a clear placeholder, not NaN or a division by zero. Runs with error_occurred were skipped before, and I should check the spread reporter also excludes them. ModelToJSONText has no argument. The old key was "ModelToJSONText/", while I now pass "ModelToJSONText" with no slash, so I must check how TSpreadReporter forms names for runs without args. The 5 repetitions multiply run time, which seems acceptable for millisecond-scale runs.

To check it, I run the program and confirm three things. The repetitions of different benchmarks actually alternate. Every kind's line shows a median between its min and max. Each ratio line appears for kinds 2 and 3 and for the JSON write. Running with a filter that drops the reference benchmarks should leave the remaining output sane and not crash.